Several GUI page test files each define their own identical sink class that captures the messages a page shows. It is called SilentSink in some files and RecordingSink in others. Any change to it has to be made in every copy, and the names disagree. The tests should share one definition of this message-capturing sink.

Each test file has a private class in an anonymous namespace that implements MessageSink by appending every ShowMessage text to a public messages vector. It is spelled SilentSink in the com/basic page tests, the DI/DO tests and the networks tests, and RecordingSink in two others. The bodies are identical, so this is plain duplication plus inconsistent naming. The name "Silent" also undersells what the class does, because it records what it is given. I want one class in a shared test header, tests/recording_sink.h, next to gui_test_support.h. I'm keeping the name RecordingSink because it says what the class does, and the files that already use that name keep their fixture code unchanged.

In each file I include the header, delete the local class, and change the SilentSink members to RecordingSink. The pages take the sink as a pointer, so construction of CComPage, CBasicPage and the others stays the same. The shared class probably has to sit in the telvaro namespace to match how the tests refer to it, and it must not end up in an anonymous namespace inside the header. No behaviour changes. Success means the existing tests build and pass as they are.